A saved state whose root element holds a processing instruction followed by text makes the host hang forever while loading it, because JUCE's XML parser loops on that input. Such a state should be refused at once, leaving the current settings untouched. Loading untrusted state must never freeze the host.

Today the loader pulls the text out of the envelope, which is four bytes of magic, a declared length and the text. It then runs a few checks on that text before handing it to JUCE: UTF-8 well-formedness, no DOCTYPE or ENTITY, an element depth limit, and a rejection of overlong exponents. None of these checks looks at a processing instruction inside an element. Something like `<?note?>text` after a child element sends the parser into an endless loop. Adding yet another pattern check to this patchwork would be fragile. I would rather move untrusted-text handling into its own place and return a `std::string_view` from `textFromBinary`, so that the validation works on the raw bytes before JUCE ever sees them.

A regression test should build a valid envelope around such a document, load it into a processor with `mix` set to 0.25, and check that the saved state is unchanged. Reaching that check at all means the load finished instead of hanging. The seed tool should also write each state's XML text to an optional second folder, so the XML fuzzer has a corpus to start from.